When the contact lists are first needed, the tab control is built together with all four trees (Online, Cams, Chat, Friends), and every tree is filled with its placeholder contents, even though only one page is visible. This work delays the first listing and is mostly wasted, because a member may never open some of those tabs. Each tree should be built only when its page is first shown or when code first asks for it. Tab captions, order and the starting tab must not change. The tab control must also not report a page change that only comes from building a tree.

Right now BuildLists creates the tab widget and then four QTreeWidgets at once, adds them as tabs, attaches their popups and double-click handlers, and then calls ShowDesignTrees. That call fills all four through FillTree. ApplyTree likewise goes through TreeWidget, which calls OnTree() and the others, so an update makes every widget but fills only its own. The lists are already made lazily as a group. The cost that remains is having four populated trees when only one page is on screen.

My plan is to keep BuildLists responsible for the tab control, with each tab initially holding an empty QWidget placeholder, and to add ListTree(which). ListTree builds that one tree on demand and stores it in m_lists.trees[4], indexed in tab order. Because nothing may exist yet, I need to record what each tree should show. That is m_wantedTrees next to m_shownTrees. ApplyTree and ShowDesignTrees write into m_wantedTrees and call FillTree only for trees that already exist. When ListTree creates a tree, it resets m_shownTrees for it and fills it from m_wantedTrees. Everything else in TreeWidget collapses into ListTree, so TreeWidget goes away, and the public accessors OnTree/CamTree/etc. route through ListTree. The code hints at another option: build all the trees and fill them later. That would leave the widget-construction cost in place, so I'm not taking it.

The tricky part is replacing a placeholder with its tree. QTabWidget has no call to swap a page's widget, so I remove the tab and insert the tree at the same index with the same caption, taken from a kTreeTabs array in ContactTrees::Tree order. Removing the current tab moves currentIndex, and that fires currentChanged. My own currentChanged handler would then call ListTree for a neighbouring page and build it too early. Any other listener would also see a switch that never happened. So I wrap the remove, insert and possible setCurrentIndex in a QSignalBlocker and restore the current index only when the page being replaced was current. Since this all happens in one go, nothing is painted in between. I delete the placeholder after the swap.

Order matters in BuildLists. m_lists.tabs has to be set before ShowDesignTrees and ShowStartTab run, because anything that asks for a tree calls BuildLists again. ListTree itself calls BuildLists first, so calling an accessor on a fresh window still works. After ShowStartTab I build the tree for the current page and connect currentChanged so every later page gets built when it's first shown. The handler checks that the index is in range 0 to 3, which ignores -1 and anything unexpected. If ApplyTree runs before a tree exists, it only updates m_wantedTrees. It does still call Lists() so the lists exist and ShowDesignTrees does not overwrite the wanted model afterwards.

Other places to check: the header comments, the ListWidgets struct, and any code that used m_lists.online and its siblings directly. Those probably need to become m_lists.trees[...] or go through the accessors.

The existing MainStart test should also cover this. Both before and after the first show, it should count the QTreeWidget children: two when the lists were opened before the show (the first tab's tree, then the Chat tree that was asked for), and one otherwise. After asking for all four trees, tab i's widget must be tree i. Asking again must return the same object, and the total must stay at four. The current index must still be 2, so the swaps have not moved the selected tab.